A local moment with an out-of-range field, such as month 13 or minute 60, is quietly turned into a Julian day for some other date, because the calendar conversion rolls it over. Such moments should be rejected instead of giving plausible but wrong astronomical results.

Right now LocalMoment::ClockJulianDay passes Year, Month and Day straight to JulianDayOfDate and adds SecondsOfDay()/86400. Nothing checks the fields, so month 13 is read as January of the next year, an hour of 24 just spills into the next day, and a minute of 60 spills into the next hour. LocalMidnightJulianDay calls JulianDayOfDate on its own, so it has the same gap. I'll check Month in 1..12, Hour in 0..23, and Minute and Second in 0..59 inside ClockJulianDay, and throw ConversionError when any is out of range. Day is left unchecked here, probably because its valid range depends on the month.

Every conversion should go through one place. UniversalJulianDay already builds on ClockJulianDay. I'll rewrite LocalMidnightJulianDay as ClockJulianDay minus SecondsOfDay()/86400 minus the offset, so it gets the same check. Tests should cover the boundaries: 12 and 23 and 59 are accepted, while 13, 24 and 60 throw. Any callers that might pass unnormalized values still need a look.